The gimmick tests are being moved off the enemy room fixture onto their own gimmick room fixture. The player-room fixture used by the door tests will no longer carry its private helper that parsed the record log for "seq … 0x<hash> started" lines. The door tests still call that helper with hand-hashed motion names, so they will stop building. They should instead ask, by motion name, on which frames the door's opening and closing motions played. The checks must stay the same: each walk-through starts each motion exactly once, and the tall door's latch sounds follow its motions.

Right now the door tests count motion starts through `startsOf("seq", IceNameHash(...))`. That helper lives in `cGmkPlayerRoomTest`. It scans `records()` for lines that contain the kind and end exactly with "0x%08x started", and it collects each matching line's leading frame number. The walk-through case table holds `opening` and `closing` as `uint32_t` hashes that are computed in the table. The tall-door test calls the same helper directly with `IceNameHash("Door_Open_Anime")` and `IceNameHash("Door_Close_Anime")`.

The fixture is being rebased onto `cGmkRoomTest`, and its copies of `stepUntil` and `startsOf` are going away. The gimmick room fixture should provide these, so the door file needs to use whatever the gimmick base offers for "which frames did this motion play on". The candle tests are switching to `playsOf("…")` with a plain name. I'll use the same call here so every gimmick test reads motions one way. Keeping a local `startsOf` in this test file would also work, but it would duplicate the record parsing that the shared fixture is meant to own. The hash and the "seq" kind are details of the motion record, and a test shouldn't have to spell them out.

Passing names instead of hashes changes the case struct. `opening` and `closing` become `const char*`, and the table entries drop the `IceNameHash` wrapping. These are `cGmk01` with "Door_Open_Anime_A"/"Door_Close_Anime_A", and `cGmk11` and `cGmk11_02` with "Door_Open_Anime"/"Door_Close_Anime". The sound hashes stay raw `uint32_t`, because `requestsOf` still takes a hash. I need to confirm that `playsOf` returns the frame numbers as a vector, not just a count. The tall-door test stores the result in `std::vector<int32_t>`, asserts `opening.size()` is 1, and probably compares those frames with the latch and heavy sound frames from `framesOf`. If `playsOf` returned only a count, or matched looser than the old exact-suffix rule, that comparison would break or become weaker. I also want to check that it still counts starts only, not every frame of a running motion.

At the same time, the door's `main` is folding its two copies of "play the motion, toggle the obj adjust, play the sounds, wait for the cue time, play the cue sounds" into one `swingProc` coroutine, called with `true` for opening and `false` for closing. These tests are the guard on that refactor. Each walk-through must still show exactly one more opening start and one more closing start than before (`opened + 1`, `closed + 1`). The door must be shut again afterwards, meaning `getObjAdjust()->getNext()` differs from the adjust itself. For each listed sound, the request count must rise by `plays`: once for `cGmk01`, twice for the tall doors, because open and close share their sounds.

There is an edge case in the cue wait. The coroutine waits only while `openCueTime` or `closeCueTime` is above zero, and it stops waiting when the motion is done, even if the cue time was never reached. So the cue sounds still play if the motion ends early or is missing. The ordinary door probably has no cue time and plays all its sounds at the start. The tall doors rely on the cue, which is why the latch-frame test matters. The extra yield after the cue sounds also has to stay, so the frame on which the following "motion done" wait begins doesn't shift.

Nothing else in this file needs to change beyond these lookups. The rest of the door assertions, such as the player's final x position, `expectRestored`, and the freeze behaviour, use helpers that are unaffected.